The call runner accepts any call to a known function and passes its arguments straight to the entry point. It does not check how many arguments there are or what kind they are. The real host never does this: it calls a function only with an argument count its descriptor allows and with texts and numbers where the descriptor declares them. The entry points rely on that, for example to read the name or keyword argument. A malformed test call should be rejected with a clear message that names the function and points at the offending column, before any function code runs.

Today the runner parses the line and reports parse failures at a column. It rejects unknown names through host_.has_function and otherwise goes straight to building the CallSite. The descriptor is never consulted, so a call with too few arguments, or a number where a distribution or finance keyword is expected, reaches code written on the assumption that the host filtered it. I want the runner to act like the host here instead of hardening every entry point. Checks in the entry points would duplicate the host's work and mask the contract the functions are written against.

So the runner first looks up the descriptor by walking the modules' functions and descriptors side by side. It treats a missing descriptor the same as an unknown function. It then compares the argument count against arg_count_low and arg_count_high. Then it checks kinds from the arg_kinds word. That word holds three bits per position from the low end: 1 numeric, 2 text, 3 either. A position past the last code reuses the last code, and a zero word declares nothing, so every position is 3. The fit rules have edge cases. An argument with no value fits any kind. The missing value '.' counts as a number, so it is unfit where text is declared. A quoted "0.5" is text and is unfit where a number is declared. To point at the bad argument, the parser has to record where each argument starts, as a 1-based column in ParsedCall. Empty arguments between commas need a column too.

Tests should pin the columns for quoted text with doubled quotes, empty arguments, '.' and exponent numbers, and that "F()" gives no columns. They should decode the distribution word 0x924A and the finance word 0xCA per position, including a far position such as 66 and the zero word. They should find the first unfit argument, or 0, across text, number, missing and empty values, including a late argument in a long call.